When rotation by 90 runs out of memory, the order of error reports should match the other operations. A truncated input should be reported as the input's fault, naming the row where the data ended. Only after that should an out-of-memory report appear, and it should name the turned dimensions (height by width). This keeps diagnostics consistent and honest about which size could not be allocated.

The ReportOrder test MemoryThatCannotBeHadComesAfterTheInputsFault runs a table of cases. Each case has an option, its arguments, a full input, a truncated input, the expected end-of-file message and the expected out-of-memory message. Right now the cases cover operations whose output has the same size as the input, such as the 64 by 64 one. Rotation is different because it has to hold the whole input raster and then builds an image whose dimensions are swapped. So the out-of-memory report should read 600 by 1000 for a 1000 by 600 input, not the input's own size. The truncation report has to come first and name the row, here row 301 of 600 with half the data present.

I add a "-rotate 90" entry to the table. It uses a 1000 by 600 P6 image in two versions, full and cut off after 300 rows. The rotate path probably needs checking so that the failed allocation is reported after reading, with the swapped width and height. The test pins down both the message order and the swapped dimensions.